Load balancers and orchestrators have no way to ask this server whether it can actually serve. We want a health endpoint, "/$/health". It should answer 200 with "ok" when all is well. When something is wrong it should answer 503 and list every reason. It must work on any port, without a session or cookie, and never be redirected to HTTPS, because balancers probe the plain port too.

Today TIWServer::Execute first checks the controller's SSL options. If NonSSLRequest is nsRedirect, the request arrived on a port other than the SSL port, and the https header is not "on", it redirects to an https URL. Only after that does any dispatch happen. A health probe to the plain port would therefore get a redirect instead of a status. So the operator route has to be tried before the redirect test. I'm adding ExecuteOperatorRoute(path), which returns false for anything other than "/$/health", compared without regard to case. On a match it writes the reply itself and Execute skips the rest of the chain.

The answer comes from the controller's Health().problems(). An empty result means 200 with kHealthOk as text/plain. Anything else means 503 with the problem text as the body. If there is no controller, I report kHealthNotListening rather than failing. The checks themselves live elsewhere: the listener registers one that reports down from the start of Stop (the grace period), and the app registers one for missing calculation files. The route just aggregates them.

A test should pin down several things:
- 200 with "ok" and no Set-Cookie header.
- 503 whose body joins the failing reasons in registration order ("disk full; no solver") while passing checks are left out.
- A return to 200 once the checks are removed.
- No session created.
- After Stop, problems() reporting that the listeners are not running.